The output check only verifies an encoded file's video codec, size, length, aspect and audio. It never confirms that the file is in the container the user picked (AVI, MP4 or, now, MKV). A run that writes the wrong container, or one the analysis cannot identify, should be reported as a problem.

Right now TOutputExpectation carries VideoFormat, FrameSize, duration, aspect and audio expectations, and JudgeOutput compares only those. With Matroska joining AVI and MP4 as a container row, I want the expectation to also name the container format the library should report. I add a ContainerFormat string next to VideoFormat, with the same convention that empty means not checked. I also extend the comment on ExpectedOutput so it says the container follows from the muxer options.

ExpectedOutput works this out from the video params. The container is the row whose muxer options appear in them, or the encoder's AVI writer when no "-of" is named. It leaves the field empty when the added params carry "-of" or "-lavfopts", because the user has overridden the muxer. JudgeOutput then reports "The output file's format is X, not Y", using "unknown" when the analysed format is empty. Tests should cover an MKV profile expecting "Matroska", AVI with no muxer options, and an override leaving the check off.